The identification/laboratory screen has three related problems. The notice's «وضعيت» box selects the wrong option: a temporary notice, a final one and a cancelled one each show some other state. The boxes of a laboratory row have no captions, so a message like "وزن تقريبي را وارد نماييد" names a field the user cannot find on the screen. And when the user's rights lock some result boxes or grid cells, nothing says so; they just refuse input. The state box should show each notice's real state. Every visible row box should carry its column's caption, and hidden boxes should hide theirs too. Locked results should explain themselves, both on each box and in one line under the rows.

The state frame fraVaziyat numbers its options from 0 in the order they are added. Today that order is موقت, رزرو2, رزرو3, نهايي, ابطال, so a state of 0 selects موقت, 4 selects ابطال, and nothing lines up with the notice screen. There "ابطال" is 0, "موقت" 1 and "نهايي" 4. Renumbering the options would touch the shared option-frame logic, so I will add Option1 first instead. The indices then line up and the reserved slots stay in place. I'll leave a short comment saying why ابطال comes first, so nobody "tidies" it back to the end.

On picDetails2 the boxes from txtErsalDate through txtMeghdar, plus the two result frames, the hidden chkIsHavaleh and txtRadifeSanadID2, sit in a four-column grid with no labels at all. I'll rebuild that page with core::captionedPairs. Each captioned box gets a placeholder caption, and the frames and the remaining widgets get none. The real caption text should not be hard-coded Persian. It should be whatever the column declares through connection.fieldCaption, so messages and labels cannot drift apart. That means one table, labBoxes, pairing each box with its table and column (aAzmayesh for the lab columns, aKarteShenasaee for the card number and amount). Captions are set in labelDetailBoxes, which I call at the end of BuildLabViews once the session's connection exists and the mode's views are built. If a column has no caption, the label falls back to the column name.

Hiding is the other half. buildLabView hides the card boxes and buildCardView hides the lab boxes and frames with a bare hide(), which would now leave orphan labels. Those calls become core::showWithLabel(box, false). labelDetailBoxes also sets each label's visibility from !box->isHidden(), so a label never shows beside a box the mode has hidden. I rely on isHidden rather than isVisible because the page may not be shown yet when this runs. A label is matched to its box only through buddy() among picDetails2's direct children, which is presumably how captionedPairs wires them. That still needs a quick check.

For the locks, LockResultsByRight already sets LockInsert/LockUpdate per field from kLabResultLocks. It now has to run after labelDetailBoxes, so I move it out of the lab branch to the end of BuildLabViews, still only in lab mode. For every locked field I look up the name the user sees through boxCaption. For Natijeh and Natijeh_Mic that is the title of the fraNatijeh or Frm_NMic frame. For a box in labBoxes it is its label's text. Anything else falls back to the field name. The field's component gets a tooltip built from kLockedField. The captions are gathered without duplicates into lblLockedResults, a word-wrapped label under both tab sets, because results are typed in the grid as well as the boxes. The label stays hidden when nothing is locked.

The header needs a forward declaration of QLabel, the lblLockedResults member, the LabBox struct and the three new private helpers. The source file needs the QLabel include.

The tests should pin down three things. Stepping through 902.101, 904.101 and 905.101, exactly one state option is checked, and it reads موقت, نهايي and ابطال respectively. In lab mode, each of the nine lab boxes has a buddy label with the expected column caption, and both the label and the box are visible; for example, lblTozih2's buddy is txtTozih2. The labels of the hidden card boxes are not visible. A test of the locked-results line under restricted rights would also be worth adding, but it depends on fixture users I still have to look at.